The main window hard-wires each measurement window into its menus. "Convert to MP3..." sits in File, and Sine Sweep, Microphone Localization, Spectrum Averaging and Sound Card Report sit in Tests. Each has its own action member and its own controller click handler. Adding or moving a measurement window means editing the menu code, the controller and the window hooks in step, and they drift apart easily. The wanted outcome: the menus come from the same single description of the measurement windows that the rest of the app uses. The items keep their existing text, icons, order, separators and placement, and each still opens its window through the controller.

Today BuildMenu builds the File and Tests menus by hand. After the output-folder items it adds a separator and the "Convert to MP3..." action, then another separator and Exit. The Tests menu gets four actions with two separators between them. Each action is kept in a member (menuSineSweep, menuLocalization, and so on) and wired to its own controller method, such as menuSineSweepClick. The measurement windows are now described by one table in MeasureWindowTable. Its lines carry an Entry with a menu, a menu order, a text, an action name and a separator-before flag, plus an Icon. The test's counting window set already works by line index, so the hand-written menu code has become a second copy of that knowledge.

I want a helper, AddMeasureItems(menu, which), that walks the table and keeps the lines whose Entry.Menu matches the menu. It orders them by MenuOrder and adds each one with its icon, text and object name, putting a separator first when SeparatorBefore is set. I use a stable sort on line indices rather than copying entries. That way, lines with equal MenuOrder keep table order, and the index is still at hand, because the controller's MeasureMenuClick takes both the entry and its line. Each trigger goes through Act, like the other menu handlers do, and calls controller_.MeasureMenuClick(entry, line). The lambda captures the entry by reference. That is only valid if MeasureWindowTable returns a reference to storage that lives for the whole program, which it probably does, but I should confirm it.

I considered keeping the named action members and filling them from the table. Tests and other code would still reach into window_.menuSineSweep, so the table would not truly be the source. Finding actions by objectName (findChild with "menuSineSweep") keeps the old names reachable without the members, so I set ActionName as the object name. In File, the hand-written separator before Convert to MP3 now has to come from that entry's SeparatorBefore flag. The separator before Exit stays in BuildMenu. If no File line exists, the menu just has the one separator, which is fine.

Other things must change with this. The old action members and the per-window controller click methods go away. The header needs the MeasureMenu type and the new declaration. The test's hooks move from MeasureWindowHooks to MeasureWindowSet. The ReportWindow and ConvertMp3Window sources now include the table header, probably because each provides its own table line.

Tests should pin down that each menu's item texts and separators come out in the same order as before. This includes Convert to MP3 between the folder items and Exit, and the two separators in Tests. Triggering an item by object name should reach Show for the matching line, so the existing prompts about closed devices and the switch to pulses for localization keep working.